The parallax budget gate always judges a frame by its 1st and 99th percentiles. Users cannot make it stricter or looser. It also cannot account for a horizontal shift of the right eye's image that is planned for post, so the figures it reports do not match what the audience will see. When a frame fails, the report gives only "over budget" and does not say whether it is too near, too far, diverging or has too much vertical parallax. Window violations also need to count the frame's edge pixels that both eyes see in front of the screen.

Today `FrameFigures` carries `near1` and `far99` for the horizontal parallax and `vertical99Percent` for the vertical sizes, so the 1 and 99 are baked into the field names. The ranking helper `rankOf` lives in an anonymous namespace in the implementation. The only verdicts are `diverges` and one `overBudget`. Horizontal parallax is the raw `pixel.horizontal` with no offset. Window violations are counted by taking the column of each seen in-front pixel and checking whether it is 0 or `width - 1`. That only looks at the sampled field's first and last column, not at the frame's actual edges.

I'll add `percentile` and `imageShift` to `Budget`. `percentile` defaults to 1.0 and `imageShift` to 0.0, so existing runs keep the 1st/99th gate and unshifted figures. I'll rename the fields to `nearPercentile`, `farPercentile` and `verticalPercentile` so they no longer lie about what they hold. I'll add `tooNear`, `tooFar` and `verticalOver` next to `diverges`. A small judge step then sets all four, and `overBudget` becomes their OR. I'm keeping the reasons as separate booleans rather than one enum because a frame can be both too near and vertically over at once. I'm also making `rankOf` public, probably so the percentile handling can be pinned directly and reused elsewhere.

The shift must be added to every horizontal value in pixels before converting to percent. That covers the extremes, the percentiles, the outside-budget share and the in-front test for the window counts. Divergence is then judged on the shifted far percentile, which is correct, since a shift in post is exactly what pushes a scene past divergence. Vertical parallax is untouched by the shift. The window counts will come from the field's `leftEdge` and `rightEdge` pixel lists, with the shift applied. The measuring code has to fill those, and that still needs a look. Percentile 0 must give the extremes. `rankOf` with share 0 gives a rank of -1, which the clamp sends to 0, the minimum. With share 1 the rank is `count - 1`, the maximum. I'll check that this holds at both ends. The JSON report and its consumers need the renamed keys and a per-reason object. The test rig also moves out of the test into a shared helper.

Tests should pin several things. With percentile 0, the near and far percentiles must equal nearest and farthest. With the default of 1, results must match the old 1st/99th figures. A shift of s pixels must move every horizontal figure by s times 100 over the eye width and leave the vertical figures alone. Each flag must fire independently, for example on a wall just past divergence, and `overBudget` must follow them. Finally, a near object cut by the frame edge must show up in the window counts, and a shift that pushes it behind the screen must make them disappear.